Browsing portraits while a library set is being saved, or after a save has been cut off partway, can read the M, L or S portrait files while they are inconsistent. The result can be garbage images or bogus reads. The browser grid should show empty cells rather than reading such a set. The enlarged portrait view should show nothing rather than a mix of sizes from different states.

Right now `BrowserModel::fill` and `redrawCell` just call `reader_.open(path(PortraitSize::M))` and read cells. `readPortrait` opens the L, M and S files one after another, and nothing coordinates with a writer. If another save is in progress or left the files half-written, we read whatever bytes are there. The three sizes in `readPortrait` could also come from different moments. The fix is to take a read lock with `LockForReading` around each read. In `readPortrait` I take one lock over all three paths, so the sizes are consistent with each other. This matches how other code probably takes its locks: the notice helper elsewhere takes one lock over every file of a set.

When the lock can't be had, fill and redraw call `reader_.close()` so the grid shows empty pictures. Returning early would not be enough, because the reader would still be open from earlier and could hand back stale data. `readPortrait` returns the default-constructed array of three empty images. The lock object has to stay alive for the whole read. In fill, the cell loop is in the same scope as the lock, so that holds. Tests should cover three things: a set locked for writing gives empty cells, redraw gives an empty picture, and `readPortrait` gives three null images.